The PID control window declares ten near-identical display handlers, one per numeric key (P, I, D, filter, limits, set point, center, integral limits). Each only forwards to the shared number display. This is boilerplate that must grow with every new numeric key. Reported values should be shown per key without a hand-written handler for each numeric field.

Today show_reported_value range-checks the readback id, splits it into a key and a channel, and switches over every key. Ten of the cases call a one-line wrapper such as p_value_component_display, and each wrapper just calls number_component_display with its own key constant. pid_component_display_slot already has a key and channel in hand. Even so, it rebuilds a readback id through readback_id only so that show_reported_value can decode it again. I want one dispatcher, component_display(key, text, channel). It keeps explicit cases for enable, input, output and rate, whose displays differ. In the default case it sends any key for which number_field returns a value to number_component_display. That way the numeric keys come from the same source that already defines them, not from a second list.

show_reported_value becomes the range check plus the decode. The slot calls the dispatcher directly. The ten wrappers go from the header and the source. A key with no number_field and no explicit case should fall through and do nothing, just as the old default did. Tests should check that each numeric key still updates its field pair for both channels, that the four special keys still reach their own displays, and that an out-of-range readback is ignored.